The application is gaining undo for every change and the ability to recover work after a crash. The test support code cannot yet check either one. It can drive the window, but it has no way to record the whole state of the workspace and compare it later. That state covers the five grids with their cells, attributes and limits, the window's controls, and the cursor position. Tests need a single comparable snapshot of all of this, so they can assert that an undo gives back exactly what was there before. The snapshot must also work as plain text, so a second process can compare against it.

The support file currently provides a test window and a holder for the QApplication, plus helpers that let queued calls run. Nothing in it can capture the workspace. Once undo and recovery exist, the real question in a test is whether the state after an undo, or after recovery, equals the state before. Checking a few cells by hand would miss the things the grid's journal now records: background colour, locked cells, dropdown lists, row and column limits, and the enabled flag. So I want one value per moment that I can compare with ==.

I'll build it from the workspace itself. That means pulling in the workspace header. For each of vaspread1, vaSpread5, vaSpread6, vaSpread7 and vaSpread9, I write one line with the grid's name, storedRows, rowLimit, colLimit and enabled. After that comes one line per stored row with its texts joined by '|'. A cell's attributes are appended only when it has a colour other than Grid::kSinColor, is locked, or carries a list. That keeps the lines short and still catches any attribute change. I format the colour in hex so it is easier to read. I keep the tables as strings rather than structured data because a failing EXPECT_EQ then prints something readable.

Next to the tables go EstadoVentana::de(ws) and the active column and row of vaspread1. Undo should also give back the cursor and the combo, text, date and control state. The equality operator compares all four parts, which relies on EstadoVentana having its own ==. I still need to check that it does. For recovery, the comparison probably has to cross a process boundary, so a texto() method flattens everything into newline-joined text: the combos, indices, texts, Text1, date, current grid, work file, the unsaved flag and each control's two values. Tests built on this should take a snapshot, perform an action, undo it and expect the before-snapshot, then redo it and expect the after-snapshot.